In the server editor, pressing Test disables the Test button while the connection test runs, so keyboard focus moves on to Cancel, because OK is disabled too. When the test ends the focus stays on Cancel. A user who presses Return again to repeat the test closes the editor instead. After a test, focus should go back to Test, but only if the user has not moved it somewhere else in the meantime.

Today `SetTestRunning` only stores the running flag, disables `btntest_` while the test runs and asks `load_` to update OK. A disabled button gives up focus. With OK also disabled, focus lands on Cancel, and nothing moves it back when the test finishes. So Return, which presses the focused button, now means Cancel. That is surprising right after the user tested with Return.

I want to remember where focus went, but only when Test held it at the moment the test started. So I read `btntest_->hasFocus()` before disabling the button. Once the test is running I note `focusWidget()` in a new member, `focus_during_test_`, or store null if Test never had focus. When the test ends, I return focus to Test only if the current focus widget is still that noted widget. If the user clicked into the name field, for example, their choice stands. Calling `setFocus` on Test without this check would be simpler, but it would take focus away from where the user deliberately put it. The header needs the new member. I should probably also check that closing the editor mid-test leaves nothing stale behind.

The test presses Return on Test through the shared key helpers, hence the button_keys include. While the test runs, focus should be on Cancel. After the test, focus should be back on Test, the editor still visible and one result dialog shown per round. I repeat this over two rounds. In a third run, I move focus to the name field during the test and expect it to stay there afterwards.